The directive reader refuses any line longer than 125 characters: it echoes the start, drops the rest and fails the directive. Real inputs often put a long list, such as forty variable names, on one line, so valid directives are lost. Lines of any length should be read whole and echoed whole. A runaway input still needs some overall bound. Also, when a directive fails, the message only says "skipping rest of line". It should name the input, or "standard input", and the line, or the range of lines, that the failed directive spanned.

Right now `Reader` reads into a fixed `char buf_[128]`, taking up to `kMaxRead` (125) characters per call of `fill_buffer`. When the 125th character is not a line feed, it peeks one more character. A line feed there is accepted. Any other character than end of input marks the line overlong, drains the line, prints "Line longer than 125 characters", and sets `line_refused_` so the directive fails. The limit exists only because the buffer is fixed. Nothing in the grammar needs it, since tokens and lists already continue from line to line.

I could just make the buffer bigger, but that keeps an arbitrary cliff. A list of names will always be able to go past it. Instead I'll make `buf_` a `std::string` that grows to hold the whole line, so `fill_buffer` reads up to the line feed or end of input. Memory still needs a bound, so I'll move the limit from the line to the input. A running `total_` counts every character read. Once it reaches `kMaxInputChars` (16 MiB, replacing `kMaxRead` in the header), the reader stops. It echoes whatever it holds and reports, with the input's name, that there are "more than … characters of directives: the rest is ignored". It then sets `line_refused_` so the current directive fails, and sets `at_end_` so nothing more is read. There is one awkward case: the cap can land exactly at a line boundary, which leaves the buffer empty but overlong. The end-of-input test must then check for overlong as well as an empty buffer. The stray-newline fix-up must also guard `len_ > 0` before looking at `buf_[len_ - 1]`.

For the messages, the reader needs to know its input's name. The constructor gains a name argument. `process_c_callback` passes the path, or "standard input" when the path is null. I'll count lines in `line_no_`, incrementing it for every line read, blank ones included, so the numbers match what an editor shows. `directive()` records `line_start_` once the verb is read. Before that it holds 0, so a failure inside the verb itself falls back to the single-line form. `fail_directive` keeps its existing "skipping rest of line" text and adds a line after it: "name, line N: this directive failed and was skipped" when the start and current line agree or the start is unknown, otherwise "name, lines A-B: …". Keeping the old text first means existing expectations that look for it still hold.

Strictly, `line_start_` is the line where the verb ended, not where it began. A verb split across lines is unusual, and the range still covers where the arguments ran, so I accept that. The character read just as the cap trips is dropped. That is harmless because everything after it is refused anyway.

The tests need rework. The old `LineLengthLimit` test asserted the refusal, so it goes. In its place, one test feeds a line just over twice 125 characters, carrying a 40-name list. It checks that the echo is whole, that the list marker reads "[ 40]", and that the first and last names are right. The same test checks that tokens of 60 and 70 characters straddling the old boundary come through intact. A second test uses blank lines and a directive split over lines 3–4, plus an unfinished one on line 6. It expects two failures, "lines 3-4" and "line 6", and expects the name to follow "skipping rest of line". The end-of-input test now also expects ", line 1: this directive failed" before "END of directives".

Other callers that construct `Reader` with one argument, or that refer to `kMaxRead`, probably exist and still need a look so they compile against the new signature and constant.